Interstitial ads are made through a process-wide static maker that tests replace and must remember to clear in teardown. The ad maker should instead belong to the app's service composition, so screens get ads from the services they were handed and tests can script ads without global state.

Right now MainVC::prepareInterstitial calls InterstitialAd::make. That reads a maker stored in a global under a mutex and falls back to makePlatform with the main bundle's settings. Tests call installMaker and then have to reset it with nullptr in TearDown, and forgetting that leaks scripted ads into later tests. Every other service a screen uses comes through ScreenServices, so the ad maker should too. I'll give AppServices an adMaker field that defaults to the platform client with fromMainBundle settings. ScreenServices gets a pure virtual makeInterstitialAd(adUnitId), and the composition's implementation calls that maker. MainVC then asks services_ for its ad.

If the maker is empty, the implementation reports it through serviceNotInstalled, the same way the other missing services are reported, rather than calling an empty function. Once that is in place, make, installMaker and the static mutex state can go. Tests set TestServices::current().app().adMaker directly, and the teardown resets go away because each composition owns its own maker. The tests should confirm that the scripted maker's ads are the ones MainVC presents. Any other implementers of ScreenServices probably need the new override too, so I'll check that.